The window now decodes its pictures itself rather than leaving that to Qt's style-sheet engine. Tests can only count which files get decoded. They cannot check that a picture still looks right, so a decoder that draws a picture differently from Qt would go unnoticed. We want a way to confirm the new drawing matches Qt's own, pixel for pixel.

The test support header today only registers the resource tree and offers WindowProbe for reading widget state. The window's pictures now go through the project's own decoding, which tracks what it decodes and loads @2x twins on high-DPI screens. Counting decoded files says nothing about appearance. To compare appearance I need a reference that Qt alone renders. If the same file is copied outside ":/", the window's decoder probably won't handle it, so a label pointing at the copy shows Qt's own result.

I'm declaring drawn_unlike_qt(picture, size) in the header, so it needs QSize. It copies the picture and its @2x twin into a temporary directory, because Qt only finds the twin beside the file. Then it grabs two labels of the same size and compares them. It returns an empty string when they match exactly, otherwise a short reason: size or device pixel ratio differ, or the pixels differ. The hidpi and window tests call it for main.png, OR+.png and no_vehicle.png.